Several test files each define their own copy of a lazily bound, process-wide TokenBinding for the virtual backend. Each copy is a static that binds to the pylon.ini in the build's binary directory the first time it is used. The same is true of a small "read a whole file into bytes" helper. The copies are identical, so any change to how tests bind the virtual backend has to be made in many places, and they can drift apart. The goal is a single shared way for tests to get the virtual-backend binding, with every test fixture and test file using it. Test behaviour should stay the same.

In this test file an anonymous-namespace function, binding(), holds a function-local static TokenBinding. On each call it checks isCommandLoaded() and, if that returns false, calls bind() with PYLON_BIN_DIR "/pylon.ini" and PYLON_BIN_DIR. The browser-watch tests pass its result to BrowserWatchCanHaveEffect and WatchBrowserProcesses. The same body appears almost word for word in the web settings page test, CertWorld::binding(), SimTokens::binding() and FrameContext::binding(). There are at least five copies of the same lazily initialised singleton.

The cost is not only the duplicate code. Each copy has its own static, so each translation unit owns its own TokenBinding instance. In a test binary that links several of these files, that means several instances of the same bind. That is probably harmless, but it is wasteful. It also makes it unclear which object a test actually talks to. When the binding setup needs to change, for example to a different ini path or to more setup after bind, every copy has to be found and edited by hand.

I plan to put one function, pylon::test::virtualBinding(), in a shared test header. It will keep the same lazy bind-if-not-loaded logic and return a reference. The fixtures that expose a binding() of their own, CertWorld, SimTokens and FrameContext, will keep that accessor so their callers stay unchanged, and they will simply forward to the shared function. In this file and in the web settings test the local helper exists only for convenience, so I will delete it and call pylon::test::virtualBinding() directly. Keeping a one-line local alias would be shorter at the call sites. But a forwarding wrapper with no fixture behind it would just be a second name for the same thing. The longer calls to WatchBrowserProcesses will need to wrap over two lines to fit the line width.

While doing this I will also move the duplicated readAll(path) helpers, in the web settings test and the real-token end-to-end test, into a shared testfiles.h as pylon::test::readFileBytes. The semantics stay as they are: open read-only and return the contents, or an empty QByteArray if the open fails. In the web settings file the anonymous namespace ends up empty. Removing it entirely would be tidier, but an empty namespace is harmless.

One edge case matters. The shared static must still rebind when isCommandLoaded() is false, not only on the first call, because the old helpers retried on every call. The web settings init() asserts isCommandLoaded() right after getting the binding, so that check will catch a failed bind. A test that started without a token relied on the binding being ready when only an empty simulated reader existed. That should still hold, because the bind does not depend on the simulator state.

No new test is needed for this behaviour. The existing browser-watch tests should pass unchanged, and they already cover both paths. In one test a token is present, BrowserCountMark follows the counts passed in, and the prompt count matches promptsShown. In the other no usable token is present, nothing is decided until a token is inserted, and then exactly one prompt appears. The build files for each test target will need the new shared source or header added so that it links.